The HTML export passes control characters such as ESC, BEL, CR, DEL and the C1 CSI byte through into the report. A name that carries a terminal escape then lands in the document unchanged. Such characters should come out as the replacement character, as malformed UTF-8 already does. Tab, newline and ordinary characters like the no-break space must stay as they are.

Today DLExporter::escapeHTML already turns malformed UTF-8 into &#65533;, one per offending byte: surrogates, values beyond U+10FFFF and stray continuation bytes. A well-formed control character is a different case. It decodes cleanly and is probably copied through as-is, so ESC sequences and C1 CSI reach the output. The UTF-8 helper header is getting an isControl predicate that covers C0, DEL and C1. Using it in the exporter keeps one definition of "control" shared with the terminal escaping elsewhere, instead of a private byte check that would miss the two-byte C1 forms. Tab and newline have to be exempted, since reports rely on them.

The test table should pin down ESC mid-text and BEL at the end, with the printable parts of the sequence kept. CR, DEL and U+0001 each become one replacement. The two-byte C1 CSI becomes a single &#65533;, not two. Tab and newline survive, and U+00A0 still becomes &#160;, so the C1 range does not reach past 0x9f.